An abbreviated long option that fits several options should be refused as ambiguous, but today it is sometimes taken silently as the first option that fits. That can happen when the fitting options all take a value, or all take none. A user who types a short prefix can then get an option they did not mean, with no word from the program. The wanted outcome: ambiguous prefixes are refused with the usual wording, while prefixes that fit exactly one option still work.

readLongOptions builds a getopt_long table from the LongOption entries. Every long entry has a null flag pointer and a val of 0. After the call, the code finds the entry from the longindex written into `index` when getopt_long returns 0. The trouble is in how glibc treats an abbreviation that fits more than one long option. It only calls it ambiguous when the candidates differ in has_arg, flag or val. Because all our entries share flag and val, two options that both take a value, or both take none, look the same to it. It then quietly picks the first.

So I will give each long option a val of its own, starting at 256 plus its position in the table. Short names are single characters and stay below that, so the two ranges cannot clash. With distinct values, glibc reports the ambiguity, and it comes back as '?', which reaches our existing refusal path and message. I no longer need longindex: the returned value maps straight to the table entry, checked against the table's size. Anything else falls through to the short-name lookup as before. Positions line up because `longs` starts empty and gains one entry per table entry in the same order. Tests should check three things. A prefix shared by two options of the same kind must be refused. A unique prefix and the full name must still be accepted. Short options, with and without values, must still resolve.